The CPU step loop zeroes the bus cycle counter on every instruction before the interrupt check, even though interrupts are rarely taken. This is a wasted store on the hot path. The common no-interrupt path should do the minimum work, with timing and behaviour left exactly as they are.

Right now each step clears bus.cycles before sampling interrupts. When a request is held and enabled, enter_exception may run and needs the counter at zero. When none is, the store lands just ahead of the fetch, which clears bus.abort and reads r[15]. I'd like the common path to have one reset at the fetch, where the compiler can probably fold it into the fetch's own cycle accounting. So I move the clear inside the unlikely interrupt branch and put a second one just before bus.abort = 0.

The case to check is a branch entry that falls through to the fetch with no exception taken, for example when the FIQ is masked. Cycles are then cleared again before the fetch. I need to confirm that discards nothing the taken-exception path relies on, probably by following where that branch returns. A test should pin down cycle counts per step with and without a pending interrupt, and confirm they match the current behaviour.